When writing a file fails, the error message a user sees mixes Portuguese with the C library's English text, for example "Não foi possível gravar o arquivo …: No such file or directory". The same thing happens in the messages for reading files and for the log file. The system reason should come out in Portuguese too, so that the shop operators who read these messages understand them. There is also no check that a write the disk refuses part way through leaves the old file intact, leaves no temporary behind, and reports a clear reason.

Right now the atomic-write helper builds its failure message as the fixed Portuguese prefix, the path, and then std::strerror(erro). That makes a missing folder show up as "No such file or directory". The file-read message in MensagemFalhaArquivo does the same in its default branch. So does the log file's FalhaArquivo. All three need the same thing: a Portuguese description of an errno value. I'd rather write one function, DescricaoErroSistema in ErroSistema.h, than three switch statements. It should map the errno values we actually expect, such as ENOENT to "pasta ou arquivo não encontrado" and EFBIG to "arquivo maior que o limite permitido". For any other value it can still fall back to something, probably strerror, so no error ever comes out empty.

In this test file, the existing expectation in FalhaDizOArquivoEOMotivo changes to the Portuguese ENOENT text. The rest of that test, with the folder standing in the way of the rename, stays as it is.

I also want a test for a write that fails part way through, and not only when the file is opened. An RLIMIT_FSIZE limit of 4096 bytes, with SIGXFSZ ignored so that write() returns EFBIG and the process isn't killed, makes the kernel refuse a 20000-byte payload. setrlimit affects the whole process, though, and would break the rest of the test run. So I fork, set the limit only in the child, call GravarArquivoAtomico there, write e.what() to a side file, and _exit with 0 if an exception was thrown or 1 if none was. The parent waits, asserts a normal exit with status 0, and compares the message against the EFBIG wording.

The important checks are these. The target still reads "antiga", so the failed write never reached the rename. The folder holds exactly two entries, the file and the message, so the temporary was cleaned up. Because the child writes the message file before exiting, the count of 2 is correct. One edge case: the message file stays far below the limit, and it is written before the child exits anyway.